The limits that cut a timetable entry's course name to 8 characters and its teacher and room to 5 are written down twice, once in each source file that reads or builds timetable entries. Nothing keeps the two copies in step. If one is changed and the other is not, one part of the program truncates differently from another, and entries stop matching. The limits should be stated once, next to the timetable entry type, and every place should use that one definition.

Right now this file has its own anonymous-namespace constants, KursLaenge = 8 and KurzLaenge = 5. They truncate the course, teacher and room when a plan line is parsed in PlanZeileZerlegen, and the course and teacher when TSchuelerPlan::Eintragen builds an entry from a course. A second file declares the same two constants in its own anonymous namespace. It uses them when it reads V5 plan entries, builds entries from lessons and reads lesson records. The values agree today only by coincidence of copying. These widths describe the fields of tRecPlanEintrag, so the natural home is the header that defines that struct and already holds constants like PlanSchuelerKurse. I'll add PlanKursLaenge and PlanKurzLaenge there with a short comment. The "Plan" prefix avoids clashing with the local names while any remain.

The local copies go away in both files. Every use of .left(KursLaenge) or .left(KurzLaenge) switches to the shared names. KlassenLaenge stays local in the other file because only it uses it. Behaviour should not change, because the values are still 8 and 5. I should grep for any other KursLaenge or KurzLaenge that may still need converting. A test should check that a parsed plan line with an overlong course, teacher and room comes back cut to 8, 5 and 5 characters. It should also check that an entry built from a lesson is cut to those same widths, so both paths agree.